Events in the personal events file are only a date and a name, so the event list cannot say how old someone turns on a birthday, which 주기 a memorial day is, or which 주년 an anniversary is. Users want to give an event's kind and the year it began on the same line, and have each day show the years counted. Existing events files must keep working unchanged. A mistake in this extra information should be reported without losing the event's date. Lines in the holidays file should read exactly as they do now.

Today ForEachLine walks the text line by line, checks UTF-8, cuts each line at its first "#", trims it, and hands the remaining text to a callback that returns an optional Problem. Whatever follows the "#" is thrown away. ParseEventsFile reads a rule and a name from the text, and keeps a parallel lineOf vector only so a duplicate event can say "the same event as line N". The event itself stores just its rule and name.

I want the extra information in the comment part of the line. A file written for the current reader then stays valid, and a reader that does not know the attributes still sees a plain date and name. That means ForEachLine has to stop discarding the comment. I find the first "#" once. The comment is the slice from there to the end, including the "#", or an empty view when there is no "#". The text before it is trimmed as before. Lines that are empty before the comment, including lines that are all comment, are still skipped. The control-character check still applies only to the part before the comment, so nothing changes for lines that were valid until now.

The callback contract has to change as well. With an optional Problem return, a line either fails or succeeds. A bad attribute should be reported while the event is still kept, and it should be marked apart from a refused line, by the third field set to true in the LineProblem. So ForEachLine now just calls read with the line number, the text and the comment, and each caller pushes its own problems. In ParseEventsFile a small refuse lambda keeps the early returns short. The holidays parser had its whole body inside the lambda. I move that body into a ReadHoliday helper in an anonymous namespace that still returns Problem, and the holidays lambda ignores the comment and turns a Problem into a reported line. Holiday parsing should behave exactly as it does now.

In ParseEventsFile I drop lineOf and record the line number on the event itself, since the events now go on to be merged with events from other files. The duplicate message reads file.events[*before].line. That relies on UserEvent gaining line, kind and sinceYear fields and on seen.Find returning indexes into file.events, which I still need to check. After the date and name are accepted I emplace the event and then run ReadEventAttributes on the comment. If that returns a problem I record it with the flag set and keep the event as it is. This assumes the attribute reader leaves the event usable when it fails, and I should confirm that it does not half-fill the fields.

Edge cases include a line with no "#", which gives an empty comment and so probably no attributes. A "#" inside the name cannot happen, because the first "#" always starts the comment, as it did before. A duplicate is refused before any attributes are read, so its comment is never looked at. A line whose date or name fails is refused as before, so its attributes are never reported.

Tests should cover several cases. An event line with valid attributes in its comment should get its kind and start year. A line with a bad attribute should keep its date and name and give one flagged problem with the right line number. A duplicate should still name the earlier line. A line without a comment should parse as before. A holidays line with a trailing comment should still read normally, and its problems should not be flagged.